Bus scans miss sensors that answer a little after their timeout. The answer lands while the next address is being asked and is cleared away unseen, so the sensor is never found and nobody learns the timeout was too short. Through a Modbus TCP gateway, its "no path" and "unit did not answer" exceptions count as refusals during a scan when they mean nobody is there. The trace is too coarse. It gives "damaged or cut short" as one reading, shows no reason when a gateway's frame is dropped, and names a request only by a label the caller passes in. A failing quiet line should also be waited on for the full stated limit.

Today `transact` clears the line before each try. It reads what is pending only when an observer is attached, and then only to report it as noise. So an answer that comes after its timeout, while the line is waiting to fall quiet before the next address, is lost for good. I want the master to always read what is pending and keep a short memory of requests still without an answer. It should check the bytes it hears against that memory, and clear the input only after the quiet wait. The result is surfaced by `takeLateAnswer`, which gives the request and the frame. The memory has to forget a request that is asked again, since an answer then belongs to the new ask. It also has to be emptied when the line is opened again at another baud, so an earlier pass's reply is never mistaken for a late one.

The reply verdicts are too blunt for this. Incomplete lumps silence, stray bytes, a frame cut short and a frame with a bad check together. Mismatch does not say whether the frame answers another request or comes from another device. For late answers and for the trace I need those cases apart: an answer to another request, a reply from address N, cut short, damaged, noise, and nothing asked. The test helper that renders events follows the new names. The observer expectations change from "incomplete" to "noise" or "cut short" as fits.

The label passed to `transact` goes away. The frame already says what it asks, so the trace line can read it from the bytes: a write of wind_speed.scale, a read of temperature.offset, the parameter block read, the address query at 250, an address change to 9, or a measurement read of one register. That removes a field from `LineEvent`. The events gain the wire bytes for Modbus TCP, the parsed MBAP header, and a drop reason for ADUs discarded for another unit, another transaction, another protocol, or an impossible length. The traffic log tests that build requests also probably need a look.

A scanning flag goes into the settings. While scanning, a gateway's exception 0A or 0B means silence, not a refusal, and must not trigger retries. Other codes such as 04 stay exceptions, and outside a scan 0B stays an exception too.

For the quiet limit, the failure names the time waited, so the master must really wait that long. It must not give up once the next frame silence no longer fits inside it. At 300 baud with a 30 ms timeout the limit is 300 ms and a frame's silence is 128 ms, which makes any shortfall visible. I also need to check the master's destructor: it must detach the wire observer, because the line outlives it.

The tests should pin down several things. A late answer from 3 must be caught whether it arrives during the quiet wait before 4, inside 4's wait, after noise, or split across 4's and 5's waits. Each later address must still see one try and NoReply, with exactly three frames written. An answer to an earlier ask of the same request must not count as late. The gateway table should cover 0A and 0B while scanning, 04 while scanning, and 0B while reading. The quiet-limit test should measure the elapsed time against `quietLimit`. The trace cases should cover damaged, noise before a reply with its byte count, a reply from another address, noise alone, each request description, and each drop reason.